The fuzz seed generator writes demo inputs for reports, settings and similar formats, but none for a kept (archived) turn. A kept turn is a turn description followed by copies of its map and report files. Without seeds, the fuzzer starts blind on that reader. It needs starting inputs that cover these cases: copies stored whole and copies stored packed, a map path that points outside the game folder, and race figures that are negative or too large for their field. Valid and hostile kept turns should both get exercised from the first run.

Right now main writes seeds only for the ally demos, the generated report, and the settings directory, so the kept-turn reader gets no corpus. I need the seed format to match what the harness probably expects: a tab-separated description (turn label, time, key, own race, map, first, ally entries, fleets, race line, end), then each copy after a line holding "@@". The size, key and stored fields in the map, first and ally entries stay as {size}, {key} and {stored} placeholders, so the harness can fill them from the real copies. Computing hashes here would tie the generator to details that belong to the reader.

I build the description once through a small lambda taking the map name and the race figures, so each seed changes only what it is meant to test. "whole" carries the plain map and both reports. "packed" carries the map and the first report run through trevanor::packed, which means including model/packed_copy.h, and it leaves out the ally copy, so a missing copy is covered too. "outside" points the map entry at an absolute path under /tmp, which checks that the reader refuses paths outside the game. "figures" uses a negative first value and 2147483648, which is one past the 32-bit signed maximum, to probe the number parsing.

All four go under out/kept_turn through the existing write helper. I should check that write creates the directory the way it does for settings. A harness test should pin down several things: whole and packed round-trip, an outside path is refused, out-of-range figures are refused rather than wrapped, and the missing ally copy is handled cleanly.